When the first web panel opens in the main window (drive, membership, update or site page), the window's native window is made anew. A maximised window should stay maximised, including in the state saved for the next launch. A window with its own frame should keep its frame.

In loadWindow, MainWindowController builds a MainWindowFrame, sets its title and central ContentView, and does nothing about native-window recreation. The first GPU-composited web view in a window makes the toolkit destroy and recreate that window's native window, and that new native window probably does not carry over the maximised state or the frame geometry. One obvious fix is to give the frame a GL surface before the first show so nothing has to be recreated later. The comment I'm writing rules that out: it would load the GL driver at every launch, even when no web panel is ever opened. So I'm calling keepStateAcrossNativeRemake(frame) right after the frame is built, so it covers whichever panel comes first.

The window itself stays the same object; only its native handle changes, which is why the hook goes on the frame. Edge cases are a maximised window, where both the live state and what is saved for the next launch must stay maximised, and a normal window whose geometry must match. The test sets geometry 130,110,820,640 and optionally maximises. It records the WId and geometry before showing each panel, then checks state and frame afterwards. A remakeNativeWindow helper calls QWidget's destroy and create to reproduce the recreation where it doesn't happen on its own.